The diff benchmark reports only wall-clock times. On a shared machine, the wall time of a multi-threaded step like the comparison depends heavily on how many cores happen to be free, so its ratio to the load time shifts with other people's work. That makes it hard to tell whether a run regressed or the machine was just busy. The benchmark should also report the processor time each in-process step consumes, across all threads. The load and comparison lines should show it, and the comparison should give it as a ratio to the load's processor time.

Right now the benchmark times each step with a helper `Seconds`, which wraps a `std::function` between two `steady_clock` reads and returns a double. The rounds run interleaved, as the comment says, so that a change in the machine's load hits load, compare, diff and stats alike. The results go into four `std::vector<double>`, and a `median` lambda sorts a copy and takes the middle element. A small `report` lambda prints the comparison and end-to-end diff lines as a multiple of the load time, next to the goals of 0.5x and 3.0x.

Interleaving helps against drift, but it does nothing about parallelism. If the comparison uses several threads and other jobs occupy cores, its wall time grows while the work it does stays the same. The load may be less parallel, so the ratio moves for reasons unrelated to our code. Processor time summed over all threads of the process measures the work itself. `getrusage(RUSAGE_SELF)` gives exactly that as user plus system time for every thread in the process. I need `<sys/resource.h>` for it. I add user and system seconds and microseconds together and divide the microseconds by 1e6.

I could add a second timing helper and run each step twice, but that doubles the runtime and the two numbers would come from different runs. Instead I make `Seconds` return a small struct `Took` holding both wall seconds and processor seconds, each taken around the same call to `work()`. The vectors change to `std::vector<Took>`. The median lambda takes a pointer-to-member, either `&Took::seconds` or `&Took::processorSeconds`, and copies that field out before sorting. That keeps one median routine and lets me take the wall and processor medians independently, each across rounds, so the two medians need not come from the same round.

`RUSAGE_SELF` does not count child processes. The diff and stats steps run `kivviewer-cli` through `std::system`, so their processor time would show only the parent's waiting, which is near zero and misleading. I therefore print processor time only for load and comparison, and keep the end-to-end lines as wall time. I could use `RUSAGE_CHILDREN`, but it reports only reaped children and would be a separate number; that can wait. Because the diff line now differs in shape from the comparison line, the generic `report` lambda no longer fits. I replace it with explicit `printf` calls. I also compute `diffTime` once and reuse it for the stats ratio, rather than calling median a second time.

There are some edge cases. `getrusage` has microsecond granularity and may tick coarser on some kernels. For steps taking fractions of a second that is acceptable but worth keeping in mind. The division `compareProcessor / loadProcessor` assumes the load takes measurable processor time, which it should on any real input. The allocation tracking in the overridden `operator delete`, and the memory peak line, are unaffected.

To check the change, I run the benchmark on an idle machine and on a loaded one. Wall ratios may shift between the two, while the comparison's processor ratio to the load should stay roughly steady. On an idle machine, comparison processor time should be at least its wall time when it runs multi-threaded, which is a quick sanity check that all threads are counted.